During a long library call, the windows open at the start (other than the main window) ignore input until the call ends. Today they still show the normal arrow, or an edit box's text cursor, so a user who clicks there thinks the click was lost or the program hung. These held windows should show a busy cursor for as long as the hold lasts. When the call ends, each window and each control in it should get back exactly the cursor it had before.

Right now esperando counts nested waits with esperas_. On the first wait it collects the visible top-level widgets other than principal_.window() into retidas_ and, if it found any, installs the application event filter. On the last release it removes the filter and clears the list. Nothing tells the user that those windows are held. I'll move the two halves into retem and devolve so the extra work stays readable. In retem, each held window gets Qt::BusyCursor. Setting it only on the window isn't enough, because any child with its own cursor would still show that cursor over itself, such as a line edit's I-beam. So I also walk findChildren and override every widget whose Qt::WA_SetCursor attribute is set.

To restore correctly I need to know what each widget had before. A widget with its own cursor goes back to setCursor with the saved cursor. The window itself, if it had none of its own, gets unsetCursor so it inherits again. I store this as a QPointer plus an optional QCursor in cursores_ in the header, and add the includes there. A window or child may be destroyed during the call, so devolve skips null pointers. Children created after retem runs aren't touched, which is acceptable. A test should hold a window with an edit box during a slow call, check that both show the busy cursor, and check that after the call the window has no own cursor while the edit box has its I-beam back.